The inverse real FFT kernels in RIFFT, along with their forward and shared counterparts, depend on the compiler to fully unroll the small fixed-count loops over the 8 (or 16) rows of each butterfly. Whether that happens today depends on optimisation level and heuristics. When a loop stays rolled, the per-row arrays can end up in memory instead of registers, and the SIMD inner loops run slower. Unrolling should be guaranteed for these short loops so performance stays predictable across GCC builds, with no change to numerical results.

RIFFT runs each level through lambdas that are instantiated for both scalar double and a vector type. Each lambda loads eight or sixteen rows into small local arrays (x, y, re, im) using load_to, applies Inverse::zero, second or general, and writes the results back with store_from, scaled by r. Inverse::general has its own k = 1..7 twiddle loop over w.c and w.s. These arrays only stay in registers if every loop indexing them is fully unrolled. GCC does not guarantee that, particularly at -O2 or when a lambda body grows after always_inline expansion. A loop left rolled forces the arrays onto the stack.

I want to put a GCC unroll pragma with a factor of 32 in front of each of these loops. Every loop shown has a trip count of 4, 7, 8, N, or NI/NO, and 32 is comfortably above all of them, so each one unrolls completely. Rewriting the bodies as eight explicit statements would also work, but it would be noisy and easy to get wrong, and the pragma keeps the loops readable. The forward kernels and the shared helpers (over_streams setup, block_rows, broadcast, unit_single, unit_pair, leaf_four) need the same treatment so that both directions behave the same way. A pragma has to sit directly before its for statement. That means the comment before the radix-4 last pass ends up just above the pragma. Clang-format places the pragma at column 0, and I let the comment move to column 0 with it.

Unrolling leaves the arithmetic and its order unchanged, so results should come out bitwise identical. Tests should assert exactly that. They should check that RIFFT(RFFT(b)) round-trips for sizes covering every branch on m % 3, and that outputs match the scalar path. A benchmark would be the way to confirm the performance intent.